ParseXml loads xmllite.dll from the system folder, and every exit path has to call FreeLibrary itself. That is error-prone: any new early return added later could leak the module. The load should be released automatically on every exit, the same way the Win32 edge already releases COM interfaces, BSTRs and GDI objects.

Right now ParseXml calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up CreateXmlReader. It then frees the module by hand in two places: in the failure branch, guarded by a null check, and again after ParseWith returns. Both sites are correct today. The risk is the next early return someone adds between the load and the end, for example around the ExchangeReferences or KeepsCarriageReturn step; it would have to remember FreeLibrary. The scoped-owner header is being generalised into a ScopedOwner template with a FreeModule deleter, so I'll hold the HMODULE in a ScopedModule and drop both manual FreeLibrary calls. A plain local owner fits better than a function-wide cleanup lambda because the other Win32 resources are already handled this way.

Edge cases: if LoadLibraryExW returns null, the owner must not call FreeLibrary. The template skips null, so the null check on GetProcAddress stays, now written through Get(). The module must stay loaded until ParseWith finishes, because create points into it. Declaring the owner before the call gives that ordering. Tests should pin down that parsing still works and that the "not available" error text is unchanged.